The log header control holds its yes/no state in plain ints and returns ints from its flag accessors. This clashes with the BOOL convention used elsewhere in the frame and map code. It also keeps accessors that nothing seems to need. The header's flags should read as true Boolean state, and the unneeded surface should go.

Today CLogHeaderCtrl stores m_bNearEdge and m_bDragging as int with 0/1 values. IsDragging and IsNearEdge return int. The mouse handlers assign literal 1 and 0, including the ternary on EdgeAt(point.x) >= 0. GetLabel reads m_labels[i].label with a bounds check. I believe nothing calls GetLabel or IsNearEdge, but I still need to search the whole project before deleting them. The cursor logic probably reads m_bNearEdge directly, which would explain why IsNearEdge is unused. I'll make both members BOOL with FALSE defaults, have IsDragging return BOOL, and change the assignments in OnMouseMove, OnLButtonDown and OnLButtonUp to TRUE/FALSE.

I'm choosing BOOL over C++ bool to match the MFC signatures and the rest of this cleanup, such as the CMainFrame and CMapView setters. Some ints named with a b prefix actually hold more than two states. CCbControl::OnSetSelected and SetTrackingMode are examples, and those should be renamed with an n prefix rather than converted.

Behaviour doesn't change. A test should pin down that a press on an edge sets dragging, and that release clears it and recomputes near-edge. It should also check that a column dragged down to 5 or less comes back as 20.